Several benchmarks that load the Europe1939 scenario each repeat the same setup. They find the source root, make a temporary directory, switch the working directory into it, symlink the scenario and graphics folders, and switch back by hand at every exit. This copying is error-prone, because an early return can leave the process in the wrong directory. The setup and skip message should live in one shared place, and the working directory should be restored automatically.

Today BM_EndHumanTurnWithAutosaveEurope1939 calls twtest::FindSourceRoot on the Info.ini path and skips with a literal message if nothing is found. Otherwise it creates a twtest::TempDir, saves fs::current_path, changes into the temp folder and creates data/scenarios and data/save. It symlinks the Europe1939 scenario and data/gfx, loads with a hard-coded wide pattern, and finally restores the previous path by hand. The fleet benchmark does nearly the same thing and has to remember the restore on its own early "no fleets loaded" return. I want one RAII helper, cEuropeFolder, that does the lookup and setup in its constructor and restores the directory in its destructor. It should expose Found(), a kMissing message and a kPattern for LoadWorld. Then every exit path gets cleanup for free, and the pattern and message cannot drift between benchmarks.

The helper has to create data/save as well, because this benchmark counts entries in data/save/autosave after the turn ends. The object has to outlive the world, since deleting g_pWorld still happens inside the benchmark scope, and a const local declared first does that. The sea-battle benchmark's hand-built two-country setup also moves to a shared helper. A check should confirm the working directory is restored after the benchmark returns, including on the skip path, and that the autosave count is still taken relative to the temp folder.